When a workbook save fails on a disk that is nearly full, the user gets a puzzling format error saying the written package does not read back. Nothing points at the real cause. The xlsx writer drops the writes to its scratch files without reporting them, so the damage only shows up later, when the package is checked. I want such failures to tell the user, in Chinese and English, that the disk is low on space and may be full, give how much is left, and suggest freeing room and retrying.

WriteChecked checks the target and works out its folder. It clears stale temporaries, creates a TemporaryFile with the target's mode, writes the workbook into it, syncs it and reads it back with CheckWrittenFile. Any FormatError from those steps propagates unchanged. When the disk fills up, libxlsxwriter loses its scratch-file writes silently, so the error the user sees comes from the read-back and describes a broken package. That text says nothing about space. The writer gives no reliable signal, so I can't detect the real cause at the point of failure. What I can do is look at the folder's free space after a FormatError and annotate the message when it is low.

I'll wrap the four steps in a try, catch FormatError, and rethrow a new FormatError whose text gets a low-space note appended. The note comes from statvfs on the folder, computed as f_bavail times f_frsize. If that is under 64 MiB, the note gives the free megabytes to one decimal in both languages. If statvfs fails or space is ample, the note is empty and the message stays the same. If the message already contains kTextDiskFull, I rethrow as is so a known disk-full report isn't doubled. I'm assuming that constant is the existing disk-full text. Only FormatError is caught, so other exception types pass through untouched. The temporary is scoped inside the try, so it is destroyed when it unwinds, as before.

A test should fill a small filesystem, save into it, and expect the space note in the error. It should also check that an ordinary format failure on a roomy disk keeps its old message. Running fenban with output on that small disk would skew the result, so the test helper RunFenban gets an optional outputFolder for its .run_out and .run_err files.